Saving some texts loses what was typed. When a text fits Windows-1252 but its bytes happen to form valid UTF-8 or a byte-order mark (for example "Maß“", "Ã¤", "ÿþab"), reading the file back gives different characters. Every saved text should read back exactly as written, and plain German text should still be saved as Windows-1252.

Today encode maps each character through cp1252Byte and falls back to a UTF-8 BOM plus toUtf8 only when some character has no Windows-1252 byte. The reader picks the encoding from the bytes: a byte-order mark or valid UTF-8 is taken at face value. So "Maß“" becomes DF 93, a valid two-byte UTF-8 sequence. "Ã¤" becomes C3 A4, the UTF-8 bytes of "ä". Leading "ÿþ", "þÿ" or "ï»¿" look like marks. In each case the text comes back changed.

I could teach encode the reader's rules again, but that would duplicate them and let the two drift apart. Instead, once the bytes are built, I run them through decode and compare with the input. If they differ, I fall back to the BOM plus UTF-8 output. The round trip only runs when some byte is 0x80 or above, so pure ASCII skips it. Tests should pin each tricky case to the BOM+UTF-8 output and to an exact round trip, including through writeLines and readLines. A test should also check that "„Maß“" still encodes to 84 4D 61 DF 93.